Today the force plotting factors are read only when "输入参数" is clicked, so the force points and the design check can use factors other than the ones in the boxes. Factors should take effect as soon as they change, and the check should run again. Clicking a row of the check-ratio table should select that combination in the force grid and ring it on the PM, MM and 3-D charts. The 3-D page should also open with sensible axis scales.

In ConnectImportPage, Button13 is wired through OnClickRun to ReadForceFactorsCommand alone, so edits to Edit57–Edit59 do nothing until that button is pressed. I'm declaring ApplyForceFactors, which reads the factors into the forces when they changed and reruns the check when one exists. The button and each box's editingFinished both call it. I'm not putting a plain factor read in front of every command, because the check also has to rerun. ChooseNames now also takes the button name, probably so the pop-up list can be placed next to its "..." button. ShowPmmWindowView covers the 3-D page's first view. It is defined elsewhere and still needs a look.

ShowChosenCombination(gridRow) reads the record number from column 0 of StringGrid3. If that cell is not a number, or the number is outside 1..Count, it does nothing. Otherwise it selects row record−1 in StringGrid1, but only when record < RowCount. Then it rings the combination on the charts through RingCombinationCommand. It also returns early while busy_ is set. A test should check that a header or empty click does nothing, that row/record mapping is correct, and that editing a factor changes the check ratios.